The JSON source reaches into simdjson's private iterator state through member-pointer tricks in several places, and `reread` additionally hand-rolls a save/reenter/restore of the document iterator. This is fragile across simdjson versions and hard to audit. Wanted: one encapsulated way to do these engine-level operations, with identical behaviour for rereading captured values.

Today `reread` takes `doc_iter()`, copies the whole `sj::json_iterator` into a local `Restore` guard whose destructor writes it back, calls `reenter_child(capture.at, depth() + 1)`, and builds a `MemberValue` from an `IteratorAt` value iterator at the captured token position. The guard exists because strings unescaped during the read consume the engine's string space, and that state has to be given back once the body finishes. `MemberValue`, `IteratorAt`, `StartOf` and the other accessor structs are private helpers of `JsonSource` that exploit protected members of simdjson types. `map`, `seq` and `capture` use the same kind of helpers, so I want all of this behind a small engine layer rather than scattered through the class.

I'll put the save, reenter and restore into an RAII `engine::Revisit` built from `doc_` and `capture.at`, which exposes `value()`. That keeps the restore-on-scope-exit guarantee, which matters when `body` throws inside `guarded_read`. The accessor structs become `engine::iterator_of`, `engine::value_at` and `engine::start_of`, and `<simdjson.h>` and the `sj_number` alias leave this file. Tests should pin down that after a reread, including one that fails, the outer parse continues at the same position with its string buffer intact, and that nested rereads still work.